When MusicBrainz answers a metadata lookup with 429 (too many requests) or 503 (service unavailable), the lookup fails on the spot and the bookmark keeps whatever it had, even though the server is only asking us to wait a moment. During an auto-tag run over many bookmarks this throws away lookups that would succeed a second later. A busy answer should be retried once, after the wait the server asks for in Retry-After, within a sensible upper limit. The second answer, whatever it is, should count. Tests must be able to run without the real wait.

Today `resultOf` turns every reply into a `WebResult`. It checks first for cancel or timeout, then for network and HTTP errors, then whether the body is JSON. `getObject` waits for `NetworkThrottle::waitMusicBrainz`, calls `startRequest`, and passes the result straight to the caller's callback. A 429 or 503 is probably reported as a plain HTTP status failure, and nothing keeps the `Retry-After` header. So the caller has no way to tell a busy server from one that is broken, and nobody tries again.

To fix this, `resultOf` has to report busy answers clearly and keep the header. I'll test for status 429 and 503 before the generic error checks, return an `httpStatus` failure carrying that code, and copy the raw `Retry-After` bytes into a new `retryAfter` field on `WebResult`. Every existing aggregate construction then gets the extra member written out. I'll check the other places that build a `WebResult`, such as `deliverLater` or the tests, in case any rely on positional initialisation.

I want the retry to live in `getObject`, not in every caller. That way MusicBrainz lookups for recordings, releases and search all get it for free. I'll wrap the caller's `done` in a lambda that checks whether the result is a busy failure. If it isn't, or if the context has already been destroyed, it passes the result through. If it is, it starts a `QTimer::singleShot` on the context for the computed delay, then goes through `waitMusicBrainz` again so the retry still honours the throttle gap, then calls `startRequest` with the original `done`. The second request calls the original callback directly, not the wrapper. That gives exactly one retry and no loop, which matches "its second answer is the answer". Holding the context in a `QPointer` guards against it going away while the timer runs. The timer is also parented to the context, so it dies with it.

For the delay, I'll parse `Retry-After` as a whole number of seconds after trimming. If it is missing, not a number, or negative, I'll wait 1000ms. The HTTP-date form of the header falls into that same default, which is good enough here. The result is clamped to a cap of 10000ms so a server can't stall a run for minutes. The cap is held in a function-local static `std::atomic<std::chrono::milliseconds>`, because lookups can come from worker threads, each with its own manager. `setRetryDelayCapForTesting` lets tests set the cap to zero so suites don't sleep.

Test fixtures need to change as well. The loopback server needs a `retryAfter` field on `Response` so it can send the header. The existing busy-status test has to expect one extra request when the server answers 503, but not for a silent server, which times out instead of answering busy. The test setup should call the cap setter with 0ms.

Tests should pin down the following. A 503 followed by a good answer counts as found, after two searches. A 429 with `Retry-After: 1` does the same. A server that stays busy is asked exactly twice and then fails. A timeout is not retried. A parsing test would also be useful: a non-numeric or negative `Retry-After` falls back to one second, and a large value is capped.